The player-physics code hard-codes the map scale. It writes 10 for the crouch-and-drop offset, and it writes "level × 10 + 5" for the trooper's depth. Other code also needs these numbers. If someone retunes the cell height or the extrusion depth, the trooper will drift out of step with the cliff and the platforms. The physics should take its cell and depth measures from the level's shared definitions of the scale.

Today the physics file states kCrouchDrop as a bare 10.0f with the comment "one map row". At the end of physics() it sets ludz.pos[2] to ludz.Extruded() * 10 + 5 and casts the result to float. These are the same numbers the level header now defines: a cell height of 10 and an extrusion level depth of 10. The renderer and the bridge generator are being moved over to the header's cell_left, cell_top, level_depth and kLevelDepth, and the physics file should follow. Otherwise it stays the last place that makes its own copy of the scale. I will include level/level.h and set kCrouchDrop to kCellHeight. The z line becomes level_depth(ludz.Extruded()) + kLevelDepth / 2, which puts the trooper halfway into his extrusion level, as the old + 5 did.

The numbers stay the same. level_depth(n) is 10·n, and kLevelDepth / 2 is 5, so the result matches the old expression at every level. The only difference is that it is now computed in float from the start instead of being cast. kCellHeight is a constexpr float, so kCrouchDrop stays a valid constexpr. The level header now includes state/state.h, so I should check that including it here causes no include cycle or name clash with the model headers. A test should pin pos[2] for a few extrusion levels, including 0, giving 5, 15 and so on. It should also pin the crouch drop-through distance to one cell height.